The interface simulator has no way to reach a car's on-board monitoring tests. A real interface acknowledges "F00504", takes a raw binary block for the vehicle (service $06) and answers with raw bytes. It can also answer O2 sensor test requests. Clients that read these tests cannot be exercised against the simulator today. The simulator should mimic this behaviour, including the timing and the refusal cases.

Right now the engine treats every received byte as a possible command character. Anything that is not upper-case hex is dropped, and the characters collect in m_input until a six-character command is complete. That works for the text protocol, but a pass-through block is binary. Its bytes include 0x00, 0x01 and header values that would be silently discarded or misread as hex. So receive needs a second state. After "F00504" is acknowledged, the next 14 bytes go verbatim into a separate buffer, m_block, with no filtering. When the buffer is full, handleBlock builds the 13-byte raw reply. I'll hold the state as a deadline, m_passThroughUntilUs, where -1 means off, rather than as a plain flag. A deadline lets the one-second wait lapse on its own, and a block that never completes is dropped without extra bookkeeping. The inPassThrough(nowUs) check covers both receive and advance.

While the engine waits for a block, advance must send no ready marks and must push the next mark one interval past the deadline. Once the reply is scheduled, marks resume one interval after the line is free. If there is no contact, no ECU, or an ECU timeout fault, the reply is 13 zero bytes. The O2 sensor test path on services 05 and 06 gets its own answer helper. Tests should cover the "RA8" acknowledgement, the block being answered as raw bytes, zero bytes inside the block, and the support and timeout cases for the O2 tests.